When SDL's idea of Num Lock disagrees with the system's, a keypad digit or decimal point that actually types text also gets queued as a cursor move, so the game sees both. Typing on the keypad with Num Lock on should give only the character.

Right now pumpEvents queues whatever keyStringForKeyDown returns for every key-down but the full-screen key, deciding from KMOD_NUM. When SDL reports Num Lock off but the system has it on, a keypad digit first becomes a cursor key string (keyStringForKeyDown maps Keypad1..9, Keypad0 and KeypadPeriod to cursor moves without Num Lock). Then an SDL_TEXTINPUT arrives with the digit, and both get queued. I can't trust the modifier bit, so I'll hold a keypad digit's key string back for one event. If the very next event is text input, the keypad typed after all and I drop the held string. Any other event, or the end of the poll loop, releases it. Holding every key would delay arrow and letter keys for nothing, so I need a predicate, isKeypadDigitKey, for exactly the keys with two meanings.

The test should pin that set exactly. Keypad1 through Keypad9, Keypad0 and KeypadPeriod must count. KeypadEnter, KeypadPlus, Up and the plain character '8' must not, so ordinary keys are never held back.